Several device classes (the RV7/RV family, Halvex III, KT4, PL6) each carry their own copy of the same backup bookkeeping and, for RV7 and Halvex III, the same display-offset reply parsing. The copies have already started to drift: the reply size check is written differently in two places. Any fix to reply validation, backup file naming or the handling of a step that builds no request must be made several times over. I want one shared implementation of this logic that every device uses. Behaviour should stay the same: the same offsets accepted, the same file names, the same request states.

Right now `RV7Device::handleReply` validates a display-offset reply inline. It returns early unless the request exists and the sent message starts with 0xF0 and has 0x01 at byte 5. It then fetches the first reply and checks its size, the 0xF0 start and the 0x01 at byte 5. It decodes a 14-bit address from bytes 6 and 7 and requires it to be 27. Finally it parses a block record through `blockTransfer.receiveRecord()` and `parseBlockMessage`, and requires status 0, mode 1 and the expected parameter. Halvex III does exactly the same, except that its parameter is the literal 72 and its size test is written `<= 8` where RV7 writes `< 9`. These mean the same thing, but the different wording shows how easily the copies can drift apart.

I'll move all of this into a free function, `readDisplayOffsetReply`, in its own header. It takes the request, the block transfer object and the parameter number, and fills an `int` offset. It returns false on any failed check. Each device then keeps only what really differs between them: which dialog method receives the offset (`applyDisplayOffset` on RV7, `setOffset` on Halvex III) and storing `presetNumberOffset`. Passing the parameter in, rather than baking it in, lets RV7 keep using `displayOffsetParameter` and Halvex III keep using 72. The order of the checks has to stay the same. A record is taken from the block transfer only after the framing and the address have passed, so a rejected reply must not consume a record it didn't before.

The backup code has the same problem on a wider scale. Every device resolves its panel with a null-checked `backupDialog->getPanel()`. Each one stamps `backupTimestamp` and clears `backupSteps` at the start, and pops the front step, RV and Halvex III with an emptiness guard. Each one resets the five output parameters at the top of `nextBackupRequest` and builds names as prefix + timestamp + suffix + ".syx". Each one turns an unbuilt request into one with no message, zero expected replies and the timed-out state. I'll fold these into `panelOf`, `startBackupSteps`, `dropBackupStep`, `clearBackupOutputs`, `backupFileName` and `settleUnbuiltRequest`. They are probably best placed on the common device base, since `backupSteps` and `backupTimestamp` are touched by all of these classes, but I still need to confirm where those members live.

I'm deliberately not trying to pull out a whole generic backup state machine. The step codes, their ranges and when a step counts as done all differ between devices. RV and Halvex III use `stepIndex`, KT4 uses `bankSetIndex`, and PL6 drops the step unconditionally. Sharing only the small, identical pieces keeps each device's control flow readable and unchanged.

There are a few edge cases to watch. `dropBackupStep` must keep the guard against an empty list, because `finishStep` relied on it, while KT4 and PL6 erased without a guard after already checking earlier. `backupFileName` must produce exactly the old string. RV passes the `backupPrefix` member here, whereas Halvex III and PL6 call a `backupPrefix()` function, so both kinds of call have to keep working. `settleUnbuiltRequest` must still leave the request non-null and already finished, so the caller never waits on it. The RV and Halvex III files will need the new include.

For tests, I want the reply reader to reject each of the following: a null request, a sent message with the wrong byte 5, a missing reply, a short reply, the wrong address, and a record with a non-zero status, the wrong mode or the wrong parameter. It should accept a valid reply and return its value. For backups, tests should pin the exact file name format, show that an unbuilt request ends timed out with zero expected replies, and show that dropping a step from an empty list is harmless.